Morphological reconstruction checks whether the mask and marker images overlap using a row-overlap helper from the signal layer. The image code should decide this with the image library's own region check, so overlap rules stay consistent across image functions and the signal layer can drop that helper.

Right now `reconstruct` refuses overlapping buffers before writing anything. Unless the mask is the marker itself (same pointer and same step), it casts both pointers to `uintptr_t` and calls `daxo::sig::overlap::rows_meet` with W * es row bytes and H rows. If any row of one image shares a byte with a row of the other, it returns `DAXO_STS_IN_PLACE_ERR`. Rows that interleave without sharing a byte are allowed. The problem is that an image routine reaches into the signal layer for a two-dimensional test that belongs in the image layer.

I will include the image frame header and call `check_regions_apart` with two `Region` values, destination first and source second. I will return whatever non-zero status it gives instead of hard-coding the error. The `maskIsMarker` bypass stays as it is. Then I can remove `rows_meet` from the overlap header, but first I need to confirm nothing else calls it.

I still need to check that the region check treats interleaved, non-touching rows the same way and returns the same in-place error code. Tests should cover an exact alias being accepted, a partial overlap by one byte being rejected with the same status, and interleaved rows passing.